Validating a video surface can produce false assertion failures, or race reports from thread checkers, when another thread is changing that surface's flags or strong reference count at the same moment. The validation routine reads those fields with no synchronization, even though other code updates them while holding the surface lock. Validation should read the flags and the reference count consistently with respect to those writers. Its checks should stay the same: the invalid-for-use bit, the OK mask, and at least one strong reference.

Right now videosurface_validate reads s->sflags twice, once for the SFLAG_INVALID_FOR_USE check and once for the SFLAG_OK_MASK comparison. Near the end, after the format and plane-pointer checks, it reads s->strong_reference_count. All three reads are plain loads with no lock held. Other threads change these fields under the shared surface lock, so validate is a data race. It can also see flags and count from different moments, which can fire a WQ_MEDIA_CHECK that no consistent state would fail.

My fix is to take the surface lock once, copy sflags and strong_reference_count into locals, drop the lock, and run the same checks on the copies. The lock is held only for the copy. That matters because WQ_MEDIA_CHECK and videosurface_dump may do logging or abort, and I don't want either of them running with the lock held. I also leave the marker, fmt and plane-pointer checks outside the lock. Those fields are probably set when the surface is created and don't change while it lives, but that needs a look. Reading the count early, before the format checks, is fine, since the point is one consistent snapshot.

To get the lock I include videosurface_internal.h for the videosurface_lock() accessor, plus <mutex>. I need to confirm the accessor returns a std::mutex reference. I also need to confirm that no caller of videosurface_validate already holds that lock, because a non-recursive mutex would deadlock there. A test should run validate in a loop while another thread takes and releases references under the lock. Under a thread checker it should report no race, and it should never assert while the count stays at or above 1.